The game-over panel colours a player's score gold whenever it is the higher score. The result pictures choose their leader by a ranking that weighs experience first, so the two can disagree. The gold should always go to the player the pictures name as leader, and to no one when they name none.

Right now showResults takes only the two fight scores and colours a seat gold when its score is strictly above the other's. The result pictures rank the players differently, with experience weighed first, so a player with the lower score but more experience is pictured as the winner while the other score is the one in gold. Comparing inside the panel can't fix that unless the panel reproduces the ranking. So I'll pass the ordering that FightScene::showGameOver already has, order, which is probably compareRanking of player 1 against player 2, and read it by sign: positive gives player 1 the gold, negative gives player 2, and zero gives nobody.

The header comment has to describe the new rule, and the one caller passes order. In the tests, endRound takes experience values, and the cases include ones where experience and score disagree, plus equal experience with unequal scores, where no one gets gold. Each case also checks compareRanking's sign against the expected gold, which pins down that the panel and the pictures agree.